The main window tests cover writing to a controller and reading back through the simulator, but nothing checks that a read started on its own, from the menu, actually fills the tree with the simulator's configuration. Nothing checks what happens when that read fails either. I want a test that pins both down. A successful read should show the controller and its processor module and leave the "read from" label alone. A read with no simulator running should report one error, leave an empty station and stop reading.

Today the only end-to-end read coverage is WriteAndReadThroughSimulator, where the read follows a write. A plain ReadFromController started from the menu against a freshly started simulator is never exercised. Its failure path, with the simulator gone, is not exercised either. The form exposes Tree(), ReadFromLabel() and Reading(), and the prompt stub records errors, so I can observe all of this from the test without touching production code.

I start a simulator with test::StartSimulator at address 62 on test::TestPort(1) with its own disk directory, disk2. The separate port and directory keep it from colliding with the other simulator test. I point the link settings at 127.0.0.62 from 127.0.0.1 with a 1000 ms wait, then call ReadFromController(false) inside Guarded. After the read I expect no errors. The tree root should have at least one child, that child should be a TController, and its first child's text should end with "Процессор". I check the suffix rather than the whole text so it does not depend on the numbering prefix. Because the read came from the menu, ReadFromLabel() should stay empty.

Then I terminate the simulator and read again with true. The interesting edge is that the failed read has to clear out the previously loaded controller instead of keeping stale nodes. So I assert exactly one error, a root with zero children, and Reading() false, meaning the busy state was reset even though the read threw. If any of these assertions fail, the form's error handling probably needs a look.